When a live channel is kept in the viewer's timeshift store, the control bar over the picture still hides pause, play and winding, because those buttons appear only for on-demand titles. Subscribers need those buttons so they can pause, rewind or fast-forward a live channel, and a paused live channel should keep its bar on screen.

Today showPlaybackControls, when the viewer holds a programme and the guide is hidden, sets the bar's buttons visible only when transportShown() is true. So a live channel never gets its transport buttons, even when the viewer reports timeshiftAvailable(). I'll widen the visibility test to transportShown() or (timeshiftAvailable() and not ad_playing). That way an ad still hides the buttons, as it does for titles. The slash stays tied to transportShown() alone, because the timeshift case is not an on-demand title. The transportAllowed() check in TransportControls has to use the same condition, so the keys and the bar stay consistent.

programmePlaying() already returns true only for a Playing status or when the local player holds a title. I'm only updating its comment for now. Whether a channel paused over its store should keep its bar still needs a look. The test needs to check that a timeshifted live channel shows its buttons.